The plans layer depends on the engine. The plan header declares the concrete working-thread plan, with its engine, working thread and retired threads, and it takes the plan list as its owner. The walk of chosen sources calls the engine directly, and the restore jobs reach into the plan to read its store. Because of this the plan code cannot be built or tested without the engine, app and list. The plan code should depend only on shared common pieces and an abstract owner. The engine should supply the concrete plan.

Today CPlan is constructed with a PlanList* and keeps it as owner_. The same header also defines CSimplePlan, which owns a CWorkingThread, a vector of retired threads, a walk counter and a unique_ptr<CSimpleEngine>. Anything that includes the plan header therefore pulls in knowledge of the working thread and the engine. The walk in the sources file goes further: it includes engine/CSimpleEngine.h and calls plan->Engine()->BackupFile(path, true, nullptr, 0) itself. RestoreJobs declares GetRestoreStore(CPlan*), so the history layer knows about plans. The default-destination step takes a PlanList and has a convenience overload that reaches for PlanList::Instance(). Together these form a cycle between plans, engine and history.

The cause is that the plans layer names concrete types that belong above it. I want CPlan to see its owner only through the narrow set of things the plan code actually uses. Those are the list lock for ordering, IsPathEligible, MakeUniqueName and MakeUniqueDestinationFolder. I'll put those behind an IPlanOwner interface in plans/PlanOwner.h, and PlanList will implement it with override. PlanList itself moves to the engine side as engine/PlanList.h, since it creates and starts CSimplePlans. CSimplePlan moves out to engine/CSimplePlan.h along with its thread bookkeeping, so CWorkingThread disappears from the plan header entirely. The CSimpleEngine and CSimpleTask forward declarations stay because the abstract Engine() still returns a CSimpleEngine*, but only as an opaque pointer.

For the walk I could keep calling Engine() and include the engine header. That would keep the dependency I'm trying to cut. Instead I'll add a virtual BackUpWalkedFile on CPlan with an empty default, and CSimplePlan will override it to do exactly what the walk did before: call BackupFile with true, nullptr, 0 if an engine exists. A plan without an engine does nothing, which matches the old null check. The walk keeps its PlanTakes and IsPathEligible checks through IPlanOwner. The list lock is still taken before the plan's, and I should recheck that the ordering comment in the plan header still holds.

For restore, I'll split the work. History gets GetDestinationStore(planId, const CDestination*, out), which knows destinations but not plans. The plan header gets GetRestoreStore(CPlan*, RestoreStore*). That function takes the plan's lock, reads Id() and Destination(), and delegates, returning false on a null plan or null out. It still returns false when there is no destination or root. Only a forward declaration of RestoreStore is needed in the header, while the .cpp includes history/RestoreJobs.h. The dependency now runs from plans to history, never the reverse.

Shared headers also move: PlanSettings, Settings, Texts, EngineEvents and CThread go to common/, and includes throughout need updating. RunDefaultDestinationStep now takes a const IPlanOwner&, and I'll drop the overload that used PlanList::Instance(). Callers of that overload need to be found and made to pass the list explicitly. That probably means the wizard or app code, which I still have to check.

Tests should pin down a few things. A CPlan built with a fake IPlanOwner should work without the engine linked. The walk should call BackUpWalkedFile once for each eligible file and skip files inside a store or rejected by IsPathEligible. The default BackUpWalkedFile should be a no-op. GetRestoreStore should return false for a null plan, a missing destination or a missing root, and should fill the plan id otherwise. RunDefaultDestinationStep should produce unique names through a fake owner.